The site protection run and the check command each carry their own copy of the same loop for cleaning up temporary files that a killed run left behind. The two copies must report removals and failures in exactly the same words and feed failures into the site's error list in the same way. Keeping two copies means they can drift apart. I want one shared cleanup that both commands use, with the output and exit behaviour left as they are.

Right now SiteProtection has a private RemoveLeftovers method. It unlinks each path in m_site.leftovers and treats ENOENT as success. It appends a "removed" line to the member m_problems, or pushes a "cannot remove" message into m_site.errors. Run then writes the collected errors followed by m_problems to stderr. RunCheck in the other command repeats the same loop inline. I'll move this into a free function next to FindPages, since that is where SiteFiles and leftovers come from. It takes SiteFiles by reference, returns the removal lines, and appends failures to site.errors. That file then needs cerrno and unistd.h. The function also clears site.leftovers, so calling it twice does nothing extra.

In Run, the order of stderr output changes a little. Before, errors came first and then the removal notes. Now the removal lines come first, then the errors, which matches what RunCheck already prints. Run also reuses the later `problems` string for sync problems, so I'll clear it after the first write and drop the second declaration. m_problems and the member function go away. I'll also check that nothing else references them. The two site tests that count "some but not all replaced" pages have the same duplication, so they get a shared helper. A test should still show that leftovers are removed and reported, and that pages are never left half written.